Destroying a read-ahead object whose buffers were never filled, for example one closed before any read, hands an empty buffer's possibly-null pointer to the wiping call, which is undefined and gets flagged by sanitizers. Teardown should work cleanly whether or not the buffers hold data, and still wipe any plain media held.

Today the `ReadAhead` destructor stops and joins `helper_`, then calls `explicit_bzero` on `ready_.bytes.data()` and `next_.bytes.data()` with their sizes. When a vector is empty, `data()` may be null. Passing null to `explicit_bzero` is undefined even with a size of zero, because glibc probably marks the pointer argument nonnull. So a reader that never filled a span can hit this at teardown.

I'll add a small helper in the anonymous namespace that skips empty vectors and otherwise wipes the full `size()`. The "plain media" comment moves onto it, and both destructor calls use it. I could put the check inline twice, but one helper keeps the two sites identical and gives later wipe sites one place to go. The wipe still covers `size()`, not `capacity()`. Whether anything shrinks or clears these vectors before teardown without wiping still needs a look. A test should create and destroy a reader with no reads under UBSan, and also destroy one after reads.